Copying a bitmap to a window reads and compares every pixel in the copied area each time, even when large parts of the bitmap have not been drawn on since the last copy to that same window. Programs that redraw a back buffer and blit it every frame therefore pay a full comparison for unchanged regions. Copies should skip the parts of the bitmap already known to be on the window, while still writing every pixel that may differ.

Right now copy_changed_pixels splits the copy area into horizontal bands. Within each band it walks the RowParts, and every part is either a copy or a fill across the whole band, from part.begin to part.end. Every pixel gets compared against the target, which is how the function keeps writes to changed pixels only. It has no idea which tiles of the source the window already shows. The journal kept alongside the bitmap can produce a TilesShown that marks the tiles whose drawing the window has already received. I want the copy to visit only the pieces that are not known, so I'll add a const TilesShown& parameter. For each part I'll build the box {part.begin, band_top, part.end, band_bottom} and run the existing copy or fill over each piece that for_each_unknown hands back. That keeps the band and part planning as it is.

Skipping inside copy_part instead would tangle tile geometry with pixel comparison, so I'd rather clip the area first. The fill path needs the same clipping, because a pending fill over a tile that is already shown is also already on screen. An empty TilesShown, as at the default-argument callers, has to give back the whole box unchanged, so those paths should behave as before. The callers need updating: copy_to_window gets tiles_shown passed through, and BitBlt gets a path for copies from a bitmap to a window. Tests should cover three things: an empty TilesShown leaves the output identical; known tiles are left alone; and pieces that straddle tile edges still reach every pixel that is not known.